The servo page's curve-and-list handling duplicates what the speed-table page does. Each servo's splitter canvas sets the east-west cursor, drags on move with a button held and takes presses and moves. Each servo's curve canvas pops up a contextual menu on a contextual press. The two pages keep near-identical copies of this logic, which invites drift. Both should share one behaviour so that a fix to one applies to the other.

Today the servo mouse filter walks every servo index and compares the watched object with that servo's splitter canvas and its curve canvas. For the splitter it sets SplitterEastWestCursor on Enter or press and StandardCursor on Leave. On a move with any button held it calls CanvasHorizontalSliderCVServo_MouseDrag with the index. It returns true for presses and moves, so the drag follows the press. For the curve it lets everything but contextual presses through. On a contextual press it builds a menu, pops it up through the presenter and, if the window still exists, dispatches the chosen action with the servo index. The speed-table filter has the same code, differing only in which handlers it names.

I'll route the servo loop through the shared CurveListMouseEvent, passing the splitter, curve and ListboxCVServo for each index. It returns std::nullopt when the watched object is neither canvas, so the loop continues. Otherwise it returns the taken answer.

The drag then becomes the generic DragCurveListSplitter, which moves the splitter, widens the curve and narrows the list. The per-servo drag handler probably becomes unused. The menu side needs checking: the shared path builds the menu with ConstructCurveMenu, and I must confirm it still gets the right servo's action without the index. The shared routine guards against a null watched object, so missing canvases don't match. A test should pin down that each servo's splitter drags only its own curve and list, and that plain presses on the curve stay with the canvas.